The init command checks ahead of time whether it can edit the host client's files. That check is too shallow. For Codex it only asks whether config.toml parses. A config that parses can still be one the upsert refuses to change, or one that would not be valid TOML afterwards. For Claude Code it only checks that the settings file is a JSON object. It does not check that permissions.allow is a list. In both cases init can pass its check, write its own files, and then fail partway through. Init should refuse before writing anything whenever a later edit would fail.

Today initRepo calls clientConfig(...).check() and then, for claude-code, checkJSONFile on the settings path. For codex, check calls checkTOMLFile, which only parses the text. The real write, upsertTOMLTable, does more. It drops the old kov table, and now also any inline or dotted-key definition of mcp_servers.kov. It appends our table and then requires the result to be valid TOML. So a file can pass the check and fail the write. The same gap exists for Claude: addToJSONList fails when permissions.allow exists but is not an array, and checkJSONFile never looks at that path.

The simplest fix is to make the check run the same logic as the write. I'm not adding another partial validator. For TOML I rely on withTOMLTable, which computes what upsertTOMLTable would write without writing it. The check lambda then needs to capture table as well as path, and it throws the result away. checkTOMLFile can be removed, since the check was its only use. For JSON I use checkJSONList with the same key path that addToJSONList uses. To keep approvalStep and initRepo from drifting apart, I put {"permissions", "allow"} in one constant, kAllowList, next to kClaudeSettings. A missing file or a missing list should still pass, because the write creates both.

Tests should cover three cases. A Codex config that parses but that the upsert would reject must stop init before base files appear. A settings file whose permissions.allow is a string or an object must be refused and left untouched. Files that are missing or empty must still pass the check.